The gallery program is supposed to exercise the toolkit and report what it did. Today it only prints the UI version string and exits, so it shows nothing about how the core pieces behave. It should also demonstrate the core helpers: mapping text offsets to line and column (including tabs), splitting strings on a separator and into lines with mixed line endings, taking a Windows path apart and converting between relative and absolute forms, and evaluating a spline. Each result should be printed in readable form so that someone running it can check the behaviour by eye.

Right now `main` prints `KwUiVersion()` and returns 0. Nothing from the core library is called, so the gallery demonstrates nothing beyond the link to the UI version function. I want it to touch `CKwLineColPos`, `CKwStringParser`, `CFileName` and `CKwSpline` and print what each one returns. The version line should stay first in the output.

I could put all of this straight into `main`, but it would grow into one long block. Instead I will write one small function per component inside an anonymous namespace, and `main` will call them in order after the version line. Each function prints a heading and then indented results. That keeps the parts separate, and adding another component later only means adding another function and another call.

I want inputs that hit the awkward cases. For line and column, the sample text has a tab before `return 0;` and I use a tab size of 4, so the column reflects tab expansion. I also go the other way with `GetPos` for line 2, column 4. I am not sure whether lines and columns are zero- or one-based, so the printed numbers need checking against the header. For the parser I use "red;green;;blue", which has an empty field between the two semicolons. I print each piece in brackets so an empty piece stays visible, whether the parser returns it or skips it. `GetNextLine` gets "\r\n", a lone "\r", and a last line with no terminator. For file names I split a full path into drive, folder, title and extension. I then make a path in a sibling folder relative to the desktop's folder, turn it back into an absolute path with `GetAbsoluteFor`, and swap the extension with `SetExt`. For the spline, stepping x by 0.5 from 0 stays exact in floating point, so the loop includes 3.

Two things still need a look. I pass `new double[]` arrays to `CKwSpline::Initialize`, so I have to check whether the spline takes ownership of them. If it does not, this is a leak. It is harmless in a short demo, but I should confirm. The gallery must also link the core library and find the `core/` headers, so its build setup probably needs updating. A test should pin down the printed values: the line, column and offset, the bracketed pieces, the relative path and the absolute path it converts back to, and the spline passing exactly through its four control points.